The desktop flow view draws its particle dots with its own QPainter calls, and it keeps its own frame-rate constant. The web build and the plots share records and a common window layout. The desktop dots should come from the same record, and the desktop should use the same frame rate, so both front ends stay in step.

Today FlowView::paintParticles is const. It sets antialiasing, a pen in kParticleRing and a white brush, then draws an ellipse of kParticleDotSize for each point from particleDots. FlowTab defines its own kFramesPerSecond of 60. This duplicates how the dots look and how often the frames come, which the web side now takes from shared records (recordParticles, packed through particleRecordJson). I will record the dots with recordParticles and paint that record with paintSurface over the widget's rect.

FlowView keeps a Surface member, particles_, that is filled again on every paint. That is why paintParticles can no longer be const. FlowTab's frame constant will point to kestrel::kFramesPerSecond from the window layout header, which this file now includes. I still need to check that the shared constant is 60, or the animation speed changes.

A test should check that the recorded dots for a given time match the old positions and size, and that the frame constants agree.